Reading the settings file is done by a long, careful routine that lives inside the settings reader. It opens the file without blocking, refuses directories, pipes and devices, caps the size and notices a file that grows while being read. Other places that need to load a small, trusted-size file probably want exactly this behaviour, but today they would have to copy it. I want the guarded read usable on its own, with the settings reader built on it. The reader's behaviour and its error messages, including the hint about the size limit, must stay as they are.

Right now ReadSettingsFile does everything itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot stall the window. A small OpenFile struct closes the descriptor on every exit. It calls fstat, maps a directory to ErrorText(EISDIR), rejects anything that is not S_ISREG with "Not a regular file", and rejects an st_size above kMaxSettingsFileBytes. Then it reads into a buffer one byte larger than the limit, retries on EINTR, and treats a read that fills that extra byte as too large. Only after all that does it call ApplySettingsText. None of these checks is specific to settings. The only settings-specific part is the wording that explains the limit.

I'll move the open, stat, type check, size cap and read loop into a reusable reader in settingsfile/RegularFile.h. It takes a path and a byte cap and returns the text, an ok flag, a reason string and the errno behind a failure. ReadSettingsFile then just maps a failure to result.reason, and it appends " (a settings file is a few KB; at most N MiB is read)" only when errorNumber is EFBIG. A thin wrapper would have been possible, but it would still leave the size hint tangled up with generic I/O. Checking the errno keeps the hint in the caller, which is the only place that knows what a settings file should look like. With the descriptor handling gone, OpenFile is no longer needed here. The includes for open, fstat and read probably become unused in this file and need a look.

The new reader has to keep the current semantics exactly. The reason for an oversized file must be ErrorText(EFBIG), whether the size came from the stat or from the read growing past the cap. Otherwise the combined message changes. A directory still has to report EISDIR, and non-regular files the same "Not a regular file" text. Both checks of the size cap must stay strict greater-than, so a file exactly at the limit still loads. On success, opened is set and keysFound comes from ApplySettingsText as before.

Tests should cover a missing path, a directory, a FIFO that returns at once instead of blocking, and a character device such as /dev/zero. They should also cover a file one byte over the cap, which must produce the EFBIG text with the hint, and a file exactly at the cap, which must parse normally.